The fuzz target no longer fits the decoding code. Decoders now pass their rows to a caller-supplied sink, and every format is a row in one format table. The target still picks a decoder function at build time and only reads the finished pixels back. It should instead be built for one format by its table key with -DFUZZ_FORMAT=<key>, or with the key "any" to identify and then decode the way the viewer does. It should stop on every broken promise, not only on out-of-bounds reads: a refusal without a reason, a file decoded despite failing its own header check, rows handed out of order, or an incomplete picture.

Today the target is compiled with FUZZ_DECODER naming a function from decode.h. It calls that function into a DecodedImage and traps if a refusal leaves the reason empty. It then walks the pixel buffer in steps of 61, also touching the last byte each time, so that a wrongly sized buffer shows up under AddressSanitizer. Quake files are only checked, through a small DecodeQuake wrapper around CheckWal and CheckLmp. Files of unknown format go through DecodeAny. None of this exists in the new layout: decoders write into a RowSink, and each format's Codec provides matches, check and decode, with decode left null where the engine decodes.

I pick the target by the table key. The key is stringified from FUZZ_FORMAT and compared against Formats() once, kept in a function-local static. If no row matches, which is probably only "any", I fall back to IdentifyImage. This replaces both wrappers. WAL and LMP come out naturally because their decode is null: after the check the run simply stops.

I considered decoding into PictureBuffer, as the engine path does, and keeping the read-back. That would miss the row protocol itself. So the target decodes into CheckingSink, built with the format's flags, and asserts what the Codec comments promise. Every refusal carries a reason. A passed check implies the signature matches. A successful decode implies the check passed and sink.complete() holds. sink.faults() is empty. I clear the reason between check and decode so a leftover message from the check cannot hide a decode that refuses silently. Require traps directly, so the checks hold whether or not asserts are compiled in.

Elsewhere, the fuzz build scripts that pass FUZZ_DECODER will need to pass FUZZ_FORMAT and probably set IMAGEDECODE_FUZZING; that needs a look. The seed folders should follow the table keys. The unit tests should exercise the same promises through CheckingSink. Valid files should give the same pixels through CheckingSink and PictureBuffer. For damaged files, successful checked decoding, or identification for a format the engine decodes, should agree exactly with whether the engine-facing loader returns an image.